A date-time picker's OnChange handler is allowed to delete the picker. That is already covered when the user clicks a day in the drop-down calendar. It is not known to hold when the change comes from typing into a field, for example the digit that completes a day. If a handler frees the picker there, the control may touch freed memory. Keyboard edits should survive a self-deleting handler just as calendar clicks do, and a test should prove it.

The existing test opens the calendar with F4 and makes OnChange delete the picker. It then clicks 10 January 2024 and checks that the picker pointer ends up null. That covers only one path. Typed input almost certainly reaches OnChange through a separate code route. That route probably still reads picker state after firing the event, such as advancing the focused field or repainting. So a handler that frees the picker there could leave the control working on a dead object. I need to check the keyboard path and make it stop touching the object once the handler returns with the picker gone, the same way the calendar click path presumably does.

For coverage, I'll generalize the test rather than add a near-copy. It becomes a table of named cases, each under SCOPED_TRACE. One case clicks a day. The other types "5", which should finish the day field when the picker holds 31 January 2024 13:45. Because the first case deletes the fixture's picker, each case re-places a picker if the pointer is null. It then resets the date, focuses the picker, settles, and installs the deleting handler before triggering the change. Each case must leave the picker pointer null and must not crash.